The Compare Rolls window shows each roll's statistics and its chance to reach a target, but it gives no direct way to see how likely one roll is to beat another. Users comparing, say, two attack options want a head-to-head table with each roll's chance to beat each other roll. It should be counted without freezing the window, and a stale count should never overwrite a newer one.

Today RollComputer::Start cancels whatever the slot is running, records a new request number, and hands the pool a lambda that runs compare::CountRoll with the slot's stop token. It catches dice::Cancelled and other exceptions and then delivers the answer. The only work it knows how to do is counting one roll. I want the window to also ask for a head-to-head face-off over the valid rolls, in its own slot, reusing the earlier HeadToHead so that pairs already counted are not counted again. Copying the whole body of Start for a second kind of work would duplicate the cancel, numbering, exception and delivery logic. So I'm moving that into a private Launch that takes a function from stop token to RollAnswer. Start and a new StartHeadToHead only build that function.

RollAnswer gets a headToHead pointer next to result. The window uses slot 0 for the face-off, since rows count from 1. The lambdas capture the rolls and the before pointer by move, so the worker owns them while it runs. A test should check that a newer face-off request cancels the older one and that only the newest answer arrives. It should also check that Cancelled yields no delivery and that errors still fill in the error text.